Some code, such as the search stages and the directory listing, hits operating-system failures while working in the background or on another thread. Today the only way to record such a failure is to post it as the current error right away. That clobbers whatever error is current at that moment and does not carry across threads. Such code needs to capture the failure, with the same code and text a post would give, and report it later, where a message actually shows it.

Today PostOsError turns an errno value into kOsErrorBase plus OsErrorNumber, looks up OsErrorText, and calls SetCurrent. Callers like StreamHasNeedle and ReadAll post the error at the point of failure and return a bare flag. RunLineStage then reads ErrorText() back later, which probably relies on nothing else having posted in between and on the state being on the same thread. I want the failure as a value: a code and its text, with code 0 meaning none and a bool conversion for that test. OsErrorOf builds this value and leaves the current error alone. A PostError overload takes it and makes it current. PostOsError then becomes OsErrorOf followed by PostError, so there is one path and the two cannot drift apart.

The stored text has to match what ErrorText() would return after a post. That means trimming leading blanks, cutting to kErrorTextWidth - 1, and trimming trailing blanks. Text that is all blanks leaves the text empty. Callers change to fill in the value instead of posting. The directory reader returns it, and the outcome carries `error` instead of errorText. That outcome field probably needs its consumers checked. A test should pin down that OsErrorOf leaves ErrorCode() unchanged, and that a later PostError gives the same code and text as PostOsError, including for a missing path.